The PNG reading code decodes big-endian integers by hand in several places: stream reads, chunk-field reads, and a private helper in the IDAT continuation logic. Each one repeats the same shift-and-or expression. These should all use one shared big-endian load so that the byte order is handled the same way everywhere, with no change in decoded values.

Right now ReadU32 and ReadChunkU32 each build a 32-bit value from four bytes with shifts and ORs. ReadChunkU16 does the same for 16 bits and casts back to std::uint16_t. The IDAT continuation code keeps its own anonymous-namespace BigEndian32 for the next chunk's length and type. That makes four copies of one idea, and each is a chance for a shift or cast mistake. Since platform/byte_order.h provides LoadBE16 and LoadBE32 taking a byte pointer, I'll include it in both files. The local expressions get replaced, and BigEndian32 goes away completely instead of being moved somewhere shared.

The behaviour has to stay the same. Bytes are read most-significant first, and the 16-bit result must not sign-extend or pick up stray high bits. In NextIdatChunk the offsets stay boundary + 4 and boundary + 8. Other hand-rolled decoders in the png code probably deserve a look as well. A test should feed known byte patterns through the chunk readers, including 0xFF bytes and values with the high bit set. It should check that a valid IDAT run is still followed and that a non-IDAT or oversized length still seeks back.